The screenshots for item 18 (requested by 15) should show that the password screen keeps showing the outcome of the last code until the next OK. Capture it right after the correct code already entered for item 16, then again after an OK with nothing typed.

Today this step goes back to the password screen with Home, fifteen Right presses and Enter. It types "1234K" and OK to capture Password_AfterAWrongCode. It then types "8316K" and presses Right, Left and Enter to capture Password_AfterTheRightCode. That adds two more code entries on top of the one item 16 already makes. The long, fixed Right count is also fragile if the menu order changes. It does not really show the claim that the outcome stays on screen until the next OK, because every capture follows freshly typed digits.

I will reach the screen with Home and three Left presses before Enter, which probably wraps to the password entry. I will save Password_AfterTheRightCode first, since the right code from item 16 should still be showing. Then I type only "K" and press Enter to save Password_AfterAWrongCode: an empty OK should count as a wrong code. The comment needs rewording. I still need to check that three Left presses from Home really land on the password page. The two saved images should show the right outcome first, then the wrong one.